Converting an amount to cents misbehaves on absurd input. NaN or a huge value makes the rounding produce an undefined or out-of-range result, and sums over a document's items can then overflow. Amounts should stay bounded to a billion reais either way, and NaN should count as zero, so that totals stay well-defined.

Right now `cents` multiplies the double by 100, adds a small bias toward the sign, and hands the result to `std::llround`. It does no check on the input. When a value is NaN, or so large that the scaled result is outside `long long`, `llround`'s result is unspecified. Callers probably sum these cents over every item of a document, so even values that fit can overflow the sum. Checking each call site would scatter the logic, so I want the guard inside `cents` itself.

I first map NaN to 0 using the self-comparison `v == v`. Then I clamp to ±1e9 with `std::clamp`, which needs `<algorithm>`. That keeps each item near 1e11 cents, so even the largest document's sum stays far inside `long long`. The rounding bias and half-up behaviour don't change, so 0.35 × 39.90 still comes out as 13.97. Infinity clamps like any other large value. Tests should pin down that NaN gives 0, that ±inf and ±1e12 give ±1e11 cents, and that the 13.97 case still holds.